The installer copies the package's files and runs its commands, but it does nothing with the rest of the package's data. The shortcuts the package describes are never created. Its registry values are never written. The product is never registered with Windows, so it has no entry from which it can be uninstalled. The install needs to do all three. Whatever it creates must be logged so the uninstaller can remove it later. Anything that existed before the install must be left alone. A malformed package, or a required value that cannot be written, must stop the install cleanly.

Today `InstallWorker` reads the install commands and runs command 0 when the count is 1. It then calls `InstallFiles(count)` and runs command 1 straight after. After that it finishes the log, shows string 41 and sets the bar to 100. Nothing reads the data beyond the file section. The shortcut records, which start where the files end, and the registry records, which close the data block, are ignored. No uninstall entry is made either, so the log the install writes has nothing pointing at it.

The two sections sit back to back, so I'll open one `ByteCursor` at `Package.data + FileSectionEnd()` and pass it first to a shortcut step, then to a registry step. Separate cursors would each need to know where the other section ends. The sharing only works if the shortcut reader consumes exactly its own records, even the ones it skips, which is why a record with an empty link is read and then passed over.

In the shortcut step, a negative count or a record that won't parse aborts with string 38, and a log write that fails aborts with 43. I'll check `PathExists` before creating each link. A link that already existed is not logged, so uninstalling won't delete something the user had. A failed `CreateShortcut` is skipped rather than fatal, and the install goes on.

In the registry step, the key is joined into a local buffer with `JoinPath` because the writer may add a trailing backslash to it. Number values pass the 4 bytes of `r.number`, and other kinds pass their own data and length. Only a successful write is logged. A failure stops the install only when the record carries `REGISTRY_STOP_ON_FAILURE`, and then it shows the record's own message through `AbortWith`.

The order matters. Command 1 moves to after the shortcuts and registry, so it runs against a finished install. Registering the uninstaller comes after that, just before the log is finished, and a failure there aborts with string 0.

Both the registry writer and rollback need the same root-code-to-`HKEY` mapping. I'll move rollback's private `RootKey` into the shared registry code as `RootKeyOf` and have rollback call it, so the two can't drift apart. The new include lines here are for folders, data records, registration, registry values and shortcuts.

Tests should cover these cases:
- A shortcut that already existed is not logged, and a new one is.
- A truncated or negative section count aborts with 38 and nothing after it runs.
- A failing registry value with and without the stop flag.
- Number values land as 4-byte values.
- Command 1 runs only after both sections succeed.
- A registration failure leaves the log unfinished.